The data grid window cannot show a variable computed from the others. The command line can already derive new variables from an expression, but in the window a user who wants such a column has to leave the viewer. Users should be able to add a computed column from an expression, see it after the file's own columns, and take it away again. A computed column must be easy to tell apart from the file's variables: its name looks different, its tooltip says it is not in the data file and gives its expression, and its cells cannot be edited.

Today the grid model's column count, `columns_`, is fixed once the file loads. The only changes the model makes are to rows: moves, edits, sorting, filtering. Nothing inserts or drops a column. `flags` makes every cell editable whenever editing is on. `headerData` gives no horizontal foreground colour. `HeaderToolTip` lists the variable lines and the format and stops there. The core grid now has computed-column support: `lv::AddGridComputed`, `lv::RemoveGridComputed` and `grid_.IsComputed`. The window-side additions code is about to call `model_->AddComputed(spec)` and `model_->RemoveComputed(column)`, so the model needs those two entry points.

For adding, I let the core do the work on `grid_` first, with `lv::DisplayEncoding()`. If it returns an error, I return that error and leave the model untouched. That way the header view is never told about a column that doesn't exist, and the header promises that an error changes nothing. If the call succeeds, I compare `grid_.columnCount()` with `columns_`. I then bracket the new range with `beginInsertColumns`/`endInsertColumns` from `columns_` to `count - 1`, updating `columns_` in between. I could call begin first and then mutate the grid, which is the usual Qt order. But then a failed add would need a matching end with no column inserted, so I let the grid change before the model announces it. The `<=` guard covers a successful call that adds nothing, so no empty insert is ever announced. Removal follows the same pattern. It ignores a column that isn't computed by returning nullopt, so the file's own variables can never be removed this way. A core error comes back untouched, and only after success does `beginRemoveColumns(column, column)` run.

For presentation, I add a blue `kComputedColour` next to the existing muted and edited colours. `headerData` returns it for `Qt::ForegroundRole` on horizontal computed sections. That check has to come before the non-display early return, or it would never run. The tooltip gains two lines: one saying the variable was computed and is not in the data file, and one giving `facts->variable.expression`. Those lines are added only after the existing facts check, so a column without facts still gets no tooltip. In `flags`, editing stays on only when the column isn't computed, because an edit to a derived value would mean nothing.

Some edge cases need checking. The caller removes the current cell's column while the view may have it selected. It handles this by moving the current cell quietly to `column - 1` and closing the editor. That relies on a computed column never being column 0, which holds because computed columns come after the file's columns, provided the file has at least one variable. The pixel width of the new column is read through `pixelWidth`, which presumably already reads the grid, but that needs a look. Whether `grid_.IsComputed` takes an int and rejects out-of-range values also needs checking, since `headerData` can be asked about any section.

Tests should pin down several things. A failed add leaves `columnCount()` unchanged and emits no insert signals. A successful add emits exactly one insert at the end. Removing a file column changes nothing. Removal emits one column-removed signal. Computed cells are not editable in editing mode. The header foreground and the tooltip text appear only for computed sections.